Converting text is slower and more memory-hungry than it needs to be. Each block is copied whole before anything is done to it, even when repair is off, and copied whole a second time when tone marks are moved. The result is then handed to the output encoder in one piece. On large inputs, where most words are left unchanged, this is wasted work. I want the stretches that do not change to go straight to the output or encoder without being copied. Output bytes, statuses and the count of restyled words must stay exactly as they are now.

Today `block()` always clears `repaired_` and fills it, either from the repairer or by assigning the raw `text`. When `place_tones` is on, it restyles that copy into `styled_` and swaps the two. Only then does it check for a refused loss. It then appends `repaired_` to `out`, or converts all of it into `out_` through the writer. So a plain restyle with no repair copies the block twice before encoding. Now that the tone-placement side can report changed words one at a time, with each word's start and end and its precomposed bytes, the restyled block never has to be built.

My plan is to work on a `string_view`. It is `text` itself unless repair runs, in which case it points at `repaired_`. I only need `repaired_` in that one case, and I'll keep the `line_` count with it, since the line number is probably only used by the repairer. That is worth a look before I commit to it. Without tones, a small helper writes the view out, directly or through the writer. With tones and no writer, `place_tones` can append straight into `out`. With a writer, I walk the changed words. I convert the untouched stretch before each word, then the word's precomposed bytes, then the tail. This lets `styled_` go away. I considered keeping a single convert call over a restyled buffer, but that is exactly the copy I want to drop.

Converting in pieces means `out_` has to accumulate. I'll track a `written_` offset for the current block. Before each piece I grow `out_` to at least `written_` plus the usual growth-times-size-plus-slack room. I also grow it by half again at minimum, so that many small pieces don't resize over and over. Empty pieces are skipped. The writer is called with `false` as its last argument every time. The pieces split only at word edges, which `next_placed_word` keeps off the inside of a word, so no character should be cut. `out` is appended to only after every piece has gone through, so a refusal part-way leaves `out` untouched, as it does now.

The restyled count is the subtle part. Today `place_tones` runs before the loss check and before conversion, so `restyled_` counts every changed word in the block even when the block is then refused. To keep that, on the refusal path I count the changed words in the view without writing them. On a writer refusal inside the loop I count the words after the current one, because the ones up to it were already counted. A refusal on the tail needs nothing extra. This counting is skipped when tones are off.

Tests should check that output is byte-identical to before in every combination of repair on/off, tones on/off and writer present/absent. They should include blocks that begin or end with a changed word, blocks with many changed words (enough to force `out_` to grow), and blocks with none. They should also check that `restyled_` matches the old totals when a block is refused for loss, and when the writer refuses part-way through a block.